The time-slot export step does nothing yet. Running an export leaves the DIASHORAST table empty, even when the Séneca document has time frames (JORNADAS_ESCOLARES) and time slots (TRAMOS_HORARIOS). The step should fill that table with the slots of the chosen frame, or of the two chosen frames. Each slot should appear once per weekday, with its start and end times and its length in minutes. The frame that starts earlier on day 1 should be marked as the first. Bad input should fail with a clear message, and skipped records should be reported instead of disappearing without notice.

Today `ExportarTramos` is an empty body. The export runs through it and nothing comes out for DIASHORAST. Everything the table needs is in the Séneca document: the frame records in JORNADAS_ESCOLARES and the slot records in TRAMOS_HORARIOS. The frame-choice module already offers the frames to the user and returns the choice as a Seleccion string. So this step has to work out which frames were chosen, read their slots, write the rows and number the frames.

Frame choice has one trap. `ChooseTimeFrames` hands back one string. The first 10 characters are the first frame's key, and when the string is exactly 20 characters long, the rest is a second key. If the document has only one frame, I take its key directly from the record and do not go through Seleccion. A single key that happens to be 20 characters long would otherwise be read as two frames. With no frame records at all there is nothing to export, so I throw a `RunError` that names the file and JORNADAS_ESCOLARES. Keys are compared the same way everywhere. Each key is trimmed, cut to its first 10 characters and trimmed again, so a blank at the cut cannot make two keys differ. If both chosen keys end up equal, I record a diagnostic and drop the second one.

Next come the slots. A record with fewer than 5 data does not name a frame, so I skip it and record a diagnostic with its record number. Slots of frames that were not chosen are ignored. The times are minutes after midnight. A value shorter than four characters gets a "0" in front, so an empty value reads as 0. Parsing goes through `ParseInteger`. When parsing fails, I rethrow with the original value in the error context rather than the padded text, because the user should see what the file actually contains. The import reads times back as HH:MM, so anything over 5999 minutes would need three hour digits. Anything outside 0 to 5999 is rejected with a range message that names the record and the field.

For the writing, I loop over days 1 to 7 and go through the slots in document order. The hour number is counted separately for each frame. DIHO is the day followed by the hour, HORADESDE and HORAHASTA are formatted as two-digit HH:MM, MINUTOS is the end minus the start, and MARCOXML holds the frame key. Numbering the frames is a second pass over the table. For each frame I locate the row with DIHO "11" and read its start time back. A first frame with no such row counts as starting at 0, and a missing second frame counts as starting at midnight (1440 minutes). This way a single frame gets "0" unless its first slot starts after midnight. The earlier frame gets "0", a tie goes to the first chosen frame, and every row's MARCO is set to match. After that I report the row count and close the table.

I could have compared start times while reading the slots, without reading the table back. I read from the table because the numbering then rests on exactly what was written. The code also stays short. The layout comes from `layouts::DiasHoras()`, and I should check that it has every field I set, including MARCOXML and MARCO.

Tests should cover these cases:
- A single frame whose key is 20 characters long gives one frame.
- Two keys that are equal in their first 10 characters give one frame and a diagnostic.
- Short slot records are skipped and reported.
- "0", "", "480" and values outside 0 to 5999 parse or fail as described, and the error shows the original value.
- 1440 is written as "24:00".
- The row count is 7 times the number of slots, with hour numbers counted per frame.
- The frame that starts later gets MARCO "1" even when it was chosen first, and a tie keeps the first chosen frame as "0".